The "reading parameters" wait popup always stays up for its full timeout, even when both settings pages have already filled themselves a moment after it opened. After a reset, the whole program freezes for the settle period while the popup is shown. If the user goes back to the device list during the wait, the popup still runs its outcome for a page that no longer matters. Its message can also overflow its label.

After a read or re-read, the popup should close as soon as the data is really in. Imports keep their full wait. The program should stay responsive during the wait, and leaving the page should end the wait cleanly.

Today every opener calls StartWaitTimer(), which starts a single-shot timer of Waits::Scaled(kWaitTimerMs), and only onTimeupDestroy() decides the outcome and closes the popup. A read or re-read therefore costs the user the full wait even when both g_SensorFilled and g_ButtonFilled are set almost at once. FinishResetWait() then adds SleepWithoutEvents(kResetSettleMs), so the program stops serving events for that time. Nothing lets the popup stop early once the page that opened it is gone.

For ending early, I want to react to each page confirmation rather than poll. The page-fill flags appear to provide a confirmation count and a notifier that fires on every confirmation. I connect that notifier to a new slot, CheckPagesFilled(), with a queued connection. A fill often runs inside a blocking call from the device thread, and closing the popup and running the outcome from inside it would re-enter that call. The slot does nothing unless the timer is still active and the popup is not in import mode. An import keeps its timer because FinishImport() still has to send the image and let the pages settle. When both pages qualify, the slot stops the timer and calls onTimeupDestroy(), so the outcome is exactly the one the timeout would produce. The timer remains the upper bound.

Checking the flag values alone is not enough. Flags left at 1 from an earlier read would close a fresh popup at once, before anything new arrived. So StartWaitTimer() records both confirmation counts, and the slot requires each count to have grown since then, on top of both flags being nonzero. A confirmation from only one page must not close the popup.

For leaving the page I add Abandon(). If a wait is running, it stops the timer, sets an abandoned flag, clears resetWaitMode and importMode, and calls CloseAfterWait(). The trouble is that the outcome code may already be inside one of its nested event loops when Abandon() arrives. So the loops in WaitForPages() and the import settle passes also test abandoned. FinishRead() and FinishResetWait() return right after waiting when it is set, so they neither close twice nor post an offline notice. WaitForPages() stops being static because it reads the member. The reset settle becomes WaitProcessingEvents(), which keeps the program responsive and lets Abandon() get through, with abandoned checked both before and after it. StartWaitTimer() resets abandoned so a reused popup starts clean. The opener still needs a look, to make sure it calls Abandon() when it goes back to the device list.

Separately, I fit the message to its label with FitMessage(ui->label) in showEvent, so that longer translations do not overflow. The header comment gains a note on the early close and on the fill-count members.

The test should cover these cases. A read where both pages fill after the popup opens closes with no timer timeout. A re-read behaves the same way. A fill from only the sensor page leaves the popup to its timer, and so do confirmations left over from before it opened. An import where both pages fill still times out exactly once. In every case the popup ends up hidden. The device page test also needs updating, because the battery label now starts empty, with no charging mark and an empty bar.